The grid dimension limits live only inside the zoom-to-size calculation. Any other path that sets a grid size, such as an explicit column/row request, cannot apply the same bounds. We want one shared set of limits and clamping that every caller can use, so sizes stay consistent.

Right now gridSizeForZoom scales kBaseCols and kBaseRows by 1.2 to the power of the zoom level and rounds. It then clamps cols to kMinCols..kMaxCols (36..520) and rows to kMinRows..kMaxRows (14..220). Those constants sit in an anonymous namespace, so nothing outside this file can see them, and the clamp is tied to the zoom path. Any code that takes a size from elsewhere would need its own copy of the bounds, and the copies could drift apart.

I'll pull the clamp out into a public clampGridSize(cols, rows) and have gridSizeForZoom call it. The limits move to header-visible kMinGridCols/kMaxGridCols/kMinGridRows/kMaxGridRows. I'm not duplicating them at each call site. The header needs those constants and the new declaration, probably keeping the same values. Other size-setting call sites probably still need a look so they route through the new clamp. Tests should pin down that extreme zooms still land on the same bounds as before, and that clampGridSize clamps values below, within and above the limits independently per axis.